The audio output takes exactly one mix callback, and opening it again replaces that callback. Film playback needs its sound track to play over the game's mix, not instead of it. A film may also start before any mix is set, or keep playing after the game closes its output. We need a way to register extra sound sources whose frames are added on top of what the mix callback writes. The device should open when the first user of any kind needs it and stay open until the last one is gone. Today, closing the output silences everything at once.

Right now the device and the single callback are tied together. `OpenAudioOutput` first calls `CloseAudioOutput`, then stores `gMix` and `gMixUser` before `SDL_OpenAudioDevice`, and clears them again if the open fails. `CloseAudioOutput` closes the SDL device, clears the callback and quits the audio subsystem. `FillStream` runs either `gMix` or a memset to silence. Nothing else can write into the stream, and the device's lifetime is simply the callback's lifetime. That is the root of the problem. A film's sound track has nowhere to go, and any close would cut it off.

I want to separate the device from its users. I will pull the SDL open and close into file-local `OpenDevice` and `CloseDevice`. The mix callback and a new list of additive sources, `gSources`, become two kinds of user of that device. `FillStream` keeps its current behaviour for the main mix, mixing or zeroing. After that it calls each source, which adds its frames to `out`, so sources always layer on top. I could instead have opened a second SDL device for films. But then two streams would be mixed by the OS with no shared locking. Swapping `gMix` for a wrapper that calls both is also an option, but it would make the film's code own the game's callback. A list of sources behind the existing device lock is simpler.

The lifetime rules need care. `OpenAudioOutput` still calls `CloseAudioOutput` first. That close now only closes the device if no source remains, so the open step reopens only when `gDevice` is 0. `CloseAudioOutput` clears the callback under `AudioOutputLock` and closes the device only when `gSources` is empty. `AddAudioSource` opens the device if nothing has. It takes the lock only after that, because the lock is a no-op while the device is closed. `RemoveAudioSource` erases by user pointer under the lock and closes the device when neither a source nor `gMix` is left. The callback is now set under the lock after the device is open. Before that, `FillStream` just writes silence, which is harmless. `gSources` changes only under the lock, so once `RemoveAudioSource` returns, the callback cannot still be using a removed entry. The caller can then free its user. When the device is already open, the `failOpen` fault no longer blocks `OpenAudioOutput`. That is consistent, because nothing is actually opened in that case.

The header needs declarations, plus a comment stating the rule that the device stays open while a source remains, even after `CloseAudioOutput`. The film code will probably register its sound track through these declarations. How it does so still needs a look on that side.

A test should cover both orders. First, add a source and check the device opens. Then open and close the mix and check the device is still open. Then remove the source and check it is closed. Second, open the mix, add and remove a source, check the device is still open, then close the mix and check the device is closed.